Replacing text in a very large document can find more occurrences than a 32-bit int can hold. The count then overflows and the popup shows the wrong number. The replace should return and display the true count for any text size. Single-byte-for-single-byte replaces over huge texts should also run fast.

Today replace_all counts hits in an int and returns int. change_ep formats that int with %d through sprintf into a 64-byte buffer. Past about 2.1 billion matches the count overflows. That is undefined behaviour, and the reserve size built from it goes wrong too. In this header I change the return type to int64_t and include cstdint. Inside, I plan to count with size_t, since that matches the sizes used, and convert only at the return. I will keep a signed return so callers' count > 0 checks still read naturally. The message needs PRId64 and snprintf. The buffer still fits: 22 bytes of text, at most 20 digits, and the NUL.

One-byte searches are the case that reaches such counts, so I will count them with a byte counter rather than looping memmem per hit. When both sides are one byte, I copy and swap in pieces that stay in cache. Tests should check that every byte value, including NUL, 0xff and LF, comes out right across piece edges against a reference. A huge-text test should show the true count past 32 bits, skipped when memory is short. Benchmark callers that stored the result in an int need updating as well.